When dfu-util wedges, because a unit stops answering mid-read or mid-write, the updater waits on it for ever. The runner logs that the process did not finish in time and then keeps waiting, so the window never leaves the upgrade and the user cannot recover without killing the program. Each dfu-util step should have a bound. A listing or read should be bounded by total time, and a write by how long it stays silent. A run past its bound should be ended together with any processes it started and reported as that step's failure. Once the unit answers again, it should still be upgradable.

Today the runner gives a dfu-util call 30 s and then logs "waitForFinished(): Process did not finish in time" and "will wait again, forever". The existing row, tool_hanging_past_the_time_limit, pins exactly that. The fake write sleeps 35 s, and the test checks that the window stays in B3 with the bar moving and the child still alive, and that the upgrade completes afterwards. That only works because the fake eventually returns. A wedged unit never does, so the worker blocks for good and the flow is stuck.

I want two kinds of bound. A listing or an OTP read is short, so a wall-clock limit fits, and past it the log should say the run "did not end within" that many seconds. A write legitimately takes a long time, so a wall-clock limit would either be huge or cut off a healthy transfer. Its output, though, keeps arriving while it progresses, so I bound it by silence and log that it "printed nothing for" that long. When either bound is hit, the program ends the whole process group rather than just the dfu-util pid, because otherwise a leftover child could keep holding the device. The step then fails the way an ordinary failure of that step would.

The visible outcome differs by step. A hung OTP read should land in the same state as an unreadable unit. A stalled write should return to B2 with the offer shown, the bar hidden, and a status message of its own saying the write was stopped because the unit stopped answering. That message is distinct from the plain write-failed text, so the test gets a new Meanwhile value, write_stalled, that compares against that status with "R7" as its argument. The unit is left in DFU mode, so nothing about its presence should be misreported.

To test this quickly, the program needs a way to shorten the bounds. I plan an environment override that sets both to 3000 ms for the row, which matches the "3 s" the log lines are expected to contain. The sleep in the fake goes up to 600 s, so no row can pass by the fake ending on its own. The real production bound values, and how the override is parsed, still need a look on the program side, along with the new status string and the process-group kill.

I will turn the row into a data-driven tool_hanging with two rows, "OTP read" sleeping in otp_sleep and "write" sleeping in download_sleep. For the write row the test first waits for the offer and clicks. Both rows then wait for the expected state, check the log line, and check that no child process remains. They also check the number of -D runs: one for the write row and none for the read row, since a failed read must never lead to a write.

Recovery completes the picture. The test removes the sleep key and detaches the unit, expecting no_unit, then reattaches the older image, expects the offer again, and clicks. The upgrade should finish with the flash equal to carried_image(). The existing promise and end-in-order checks stay at the end, so a killed run leaves neither a broken promise nor a messy shutdown.